Case-insensitive text columns in the SQLite company files ignore case only for A to Z. Accented letters such as È and è, and Greek or Cyrillic letters, count as different. Lookups by key then fail where PostgreSQL would match them. Every letter should compare ignoring case, the way the system compares texts.

Today the SQLite connection registers only the Jet functions through registraFunzioniJet. Columns declared COLLATE NOCASE use SQLite's built-in NOCASE, which folds ASCII only. So "CAFFÈ" and "caffè" differ in the files while they are equal everywhere else in the program. Other approaches, such as adding lower() in every translated statement, would bypass the indexes. Instead I override the collation named NOCASE itself with sqlite3_create_collation_v2 on SQLITE_UTF8. A small confrontaTesti callback delegates to textCompareUtf8 from textcompare.h, so the file order matches textCompare and the LIKE folding.

The override changes index order, so it has to be registered on every connection before its first statement. That includes the scratch test database, the recovery check in RecuperaDatabase, and probably the Connessione constructor, which still needs a look. Files written earlier under the old NOCASE have indexes in the wrong order, and they probably need rebuilding when first opened. A test should write a file with SQLite's own NOCASE, open it here, find every key in both upper and lower case, and pass integrity_check.